The source tree isn't laid out consistently. Some argument lists are hand-wrapped at a narrower width than the project's formatter uses, others run past it, and include order differs from file to file. Bring every file, including the unmapped-render test, into line with the project's formatting rules. Then automated format checks pass, and later diffs carry only real changes.

In the unmapped-render test, rendersWithoutMappingAWindow starts Xvfb with a braced list of QStringLiteral arguments. That list is wrapped by hand after about three items per line, which is narrower than the column limit the rest of the tree is now held to. The xdotool call inside the viewable lambda splits its search arguments the same way, even though they fit on one continuation line. Neither the behaviour nor the argument order is wrong. The only problem is layout that the formatter would rewrite, so a format check fails on this file.

The fix is to re-run the formatter, not to hand-edit. For each call it puts the program name first and then breaks the initializer list onto indented continuation lines filled to the column limit. Other files get the same treatment: wrapped assignments, one-line short functions and case labels, and sorted includes. No test checks layout, so I need only confirm that the arguments are the same strings in the same order and that the test still builds and passes.